When sending a HID feature report fails, the debug output only says "Unable to send a feature report." It does not name the device or record file, and it gives no reason. If the device is unplugged, or the record file sits on a full disk, that one line is all anyone sees. The failure should say which HID path was used and why the send failed, the way a failed open already does.

When the device cannot be opened, `OpenHidDevice` already writes a second line after "Cannot open HID path" giving the printable path and `strerror(errno)`, or "the HID library gave no reason" when errno is zero. `SendFeatureReport` writes a bare line and returns 1. It can't name the device because only `g_hidDevice` is stored, not the path it came from. I'll keep the path in a new namespace global, set it next to `g_hidDevice` once an open succeeds, and rely on the HID mutex to guard it as it guards the handle.

Building the "HID path PATH: REASON" line inline a second time would duplicate the open path's code. Instead I'll move that code into a small helper in the anonymous namespace and call it from both places. The open path keeps its note that hidraw needs read/write access. The existing lines that name neither path nor reason stay as they are, so anything that matches on them still works.

For errno to mean anything, I need to clear it before calling `send_feature_report` and read it straight after the failure, before `DebugFormat` has a chance to change it. If the library fails without setting errno, the reason falls back to "the HID library gave no reason" rather than an unrelated stale error. A test should make the send fail, for example with a record file on a full disk, and check that both lines appear: the path and ENOSPC's text, or the fallback when errno stays zero.